On the name form, the on-screen keyboard covers the bottom of the form while a pupil types their surname, name or class. The list of matching pupils from the class list sits there, so it cannot be seen or tapped. While the keyboard is up, that list should appear above the fields instead.

Today the header of Uchenik keeps levelLabel_ but not the title label. The title label is made and then forgotten. The list of matching pupils, with its caption, stays in one fixed place under the fields. It is shown whenever the journal has any class lists. When the test's on-screen keyboard opens for one of the three fields, it hides that list, and tapping a name is no longer possible. I want the title and the level labels to step aside, and the list to take their place above the fields.

I keep titleLabel_ and add placeChoices(). It puts the list either above or below the fields. The choice depends on whether the keyboard's current field belongs to this form and whether any lists exist. I run it from showChoices(), and from an eventFilter that watches the keyboard for Show and Hide. This needs the filter installed on the keyboard. Without any class list nothing should move. A test should check that, with a class list and the keyboard up for the surname, the fields and the list (Label8, Spisok) stay in sight.